Two spots in the journal code are not laid out the way the project's formatter would lay them out. One `if` in `JournalFilesOf` runs past the column limit, and the condition in `JournalFileIsOurs` breaks at a different place. Bring both in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

`JournalFilesOf` puts its prefix test on `e->d_name` and the `paths->push_back` call on one line. That line overruns what is probably a 100-column limit. `JournalFileIsOurs` joins its `fstat` checks with `&&` and wraps after `geteuid()`, while the formatter would fit `st.st_nlink == 1` on the first line too. Nearby files are being brought into line in the same pass, for example the aligned trailing comments in the `AppendRecord` fields and in a test. So I am running the formatter output over these two spots rather than restyling by hand in some other way.

I only move line breaks. The `if` keeps its unbraced single statement, and the `&&` conjunction keeps its exact order and operands, including `(st.st_mode & 022) == 0`. Because nothing changes at runtime, no new test is needed. The existing journal and in-place tests should simply keep passing, and a format check over the file should come back with no differences.